Two member and call printing cases produce output that doesn't read back as the same tree. When a["b"] prints as a.b, comments attached to the "b" literal land after the dot instead of before it, where the plain a.b case puts them. An optional call with its own type arguments whose callee is an instantiation, such as (f<T>)?.<U>(), loses the parentheses around f<T>. Both should round-trip faithfully.

In finishMember, the plain-name branch already brings the property's comments ahead of the dot and then clears ctx.suppressed_leading. The branch that rewrites a bare computed name like a["b"] to a.b skips that. It writes the dot first and lets emitNodeText carry the literal's comments, so they end up between the dot and the name. I'll call emitCommentsAhead on the property before the "." or "?." token and reset suppressed_leading afterwards, the same way the branch above does. Then a["b"] and a.b place comments identically.

In callCallee, an optional call never passes member_operand to its callee. That is probably fine for f?.(), but not when the optional call has type arguments of its own. f<T>?.<U>() no longer keeps the instantiation grouped the way a plain call's callee does. So I'll set member_operand when the call is not optional, or when it has targs. I'll leave the typed computation alone, since it excludes optional calls and the line-end wrapping is still only for non-optional ones. A test should show that (f<T>)?.<U>() keeps its parentheses, that f?.() gains none, and that a comment on a["b"] prints before the dot.